When a peer sends a stream of corrupt or undecodable Opus packets, the voice receiver prints one French error line to stdout for every bad packet. A misbehaving or malicious sender can therefore flood the console with thousands of identical lines. That drowns out every other message and costs I/O on the receiving thread. Decode errors should still be reported, but only a bounded number of lines should appear per time period. The user should still learn how many errors went unreported, so the problem stays visible without the noise.

Right now `decode_opus_packet` returns -1 quietly when no decoder exists. Otherwise it calls `decoder.decode`, and on any negative result it writes a line to stdout: the line from `opus_error_line(result)` when one is known, or a fallback otherwise. Nothing throttles this, so each corrupt packet produces one printed line. `play_opus_packet` calls it once per received packet through the `OpusPlayback` bundle of decoder, ring and meters. A burst of garbage turns directly into a burst of output on the receiving worker.

The fix is a rate limiter that decides, per error, whether to print. I'm adding a `LineRateLimit` with an `admit(Clock::now())` call that returns an admission. The admission carries a `print` flag and a `held_back` count of errors that were suppressed since the last printed line. When `print` is false, the decoder returns the error code without writing anything. When it is true and `held_back` is positive, it first prints a summary line giving the number of Opus decoding errors that went undisplayed, then prints the usual error line. The return values stay exactly as before, so callers' handling of -1, -2 and other negatives does not change. Only the printing is gated.

The limiter has to survive from one packet to the next. A local inside `decode_opus_packet` would reset every call and never suppress anything. A function-level static would be shared across every receiver and every test, which makes the tests order-dependent. So I'm putting a reference to it in `OpusPlayback` next to the decoder, and `decode_opus_packet` takes it as a parameter. In `Client::start_network_workers` the receiving worker lambda owns one, built from `kOpusErrorLinesPerPeriod` and `kOpusErrorLinePeriod`, and that lambda outlives the `playback` object that refers to it. The relay network test fixture needs its own member limiter, declared before `receiver_` so it exists when the receiver's callback captures it.

Edge cases. The missing-decoder path stays silent and does not consume budget, because it returns before `admit` is called. The "myRingBuffer trop petit" refusal for oversized packets comes from the same decode error path in `decode_opus_packet`, so it is rate limited too, though it is outside this flood. The held-back summary only goes out together with the next admitted line. If the flood stops mid-period, the suppressed count is never reported until another error arrives. I accept that trade.

Every existing `play_opus_packet` call in the tests must now pass a limiter. For a single corrupt packet, the captured output should still be exactly the one "paquet Opus invalide/corrompu" line. A fresh limiter admits its first line with nothing held back, so no summary line should appear.

The new test should send 1000 corrupt packets through a real decoder with one limiter and count newlines in the captured stdout. The count must equal `kOpusErrorLinesPerPeriod`. That assumes the loop finishes well within a single `kOpusErrorLinePeriod`, so no summary line can be emitted. It pins both that output is bounded and that the budget is actually used up rather than set to zero.